The shared header exposes things that only one source file uses: the event result codes, the event-wait function and the signal handler from the event loop, and the centred-message helper from the painting code. Other files could start to depend on these internals. They should be private to the file that owns them, leaving the header with only what other files actually use.

Today the header declares the five EVENT_* bit values as inline constexpr ints, along with wait_for_events, an extern "C" signal_handler and show_message. All of them get external linkage, but they are probably used only inside their own files. wait_for_events returns those bits to the loop in the same file. signal_handler only writes the signal number to signal_pipe's write end, saving and restoring errno and retrying on EINTR. show_message draws centred text for the frame code next to it.

I move the constants into the event loop file, wrap wait_for_events and signal_handler in an anonymous namespace, and do the same for show_message in the painting file. Then I drop all of them from the header. I use an anonymous namespace rather than static to match the style of the file. The handler no longer needs extern "C", since nothing outside takes its name, and its job goes into a short comment. The forward declarations near the top of the event loop file must refer to the same functions that are defined in the anonymous namespace, or calls from vantrel_main may not resolve. I also need to grep that no other file still uses the constants or show_message. A clean build and link of every file is the main check. Signal and stdin wake-ups should behave exactly as before.